The code that puts a cladding circle into the analyzer (its centre, its zone scale and the five zone radii) is written out separately in the edge locator, the multi-fibre checks and the live locator. Each keeps its own diameter table and arithmetic. Every path should produce the zones exactly as the edge locator does when it judges.

Today the Edges case of ApplyMethod sets Center, sets ZoneScale to the radius times 0.008f and fills ZoneRadius from Diameters. CheckFibres, JudgeFibre and LocateFibres repeat this with their own copies of the Diameters table. They divide the radius by 125.0f instead, and that may differ from multiplying by 0.008f in the last bit. JudgeFibre also fills only the first three radii. I will declare one helper here, next to CheckLocation and ApplyMethod, and define it beside them so it uses the Diameters already there. Edges, the multi-fibre paths and the live path then all call it.

This lets the multi-fibre file drop its Diameters table. Its reach calculation only needs the cladding zone, so I write it as 118/125 of the radius with a comment. JudgeFibre still copies ZoneRadius[2] into slots 3 and 4 after the call, so its sub-analyzer's zones stay as they were. A test should check three things. The live path and CheckFibres give the same Center, ZoneScale and ZoneRadius as the edge locator for the same centre and radius. The Edges outcome for a circle not wholly in view is unchanged. JudgeFibre's outer radii equal its cladding radius.